Two test fixtures each carry their own copy of the code that opens the link settings window, runs a step in it and closes whatever is left open. The copies can drift apart. One shared way is wanted, so the window behaves identically across these tests.

Right now `inWindow` in this fixture schedules a zero-delay `QTimer::singleShot` on the form. The callback grabs `LinkForm->WindowForm()` through a `QPointer` and runs `act`. If the window is still visible with a `ModalResult()` of 0, it closes it. The window itself is opened by `LinkPropBtnClick`, and the test expects `ran`. The other fixture's `runWindow` does the same thing and also reports whether the window was still open. The only difference between them is that return value.

I'll move the logic into the common base fixture as one function that returns `open`. That base needs `QTimer`, `QPointer` and the speedform header. `runWindow` returns the result, and `inWindow` just ignores it. I'm keeping both wrappers rather than renaming every call site, so the tests themselves don't change. The "did not open" expectation and the close-when-still-open rule must stay exactly as they are. The existing tests pin that down.